Pressing Backspace with the caret at the very start of a disclosure's summary does not behave as a writer expects. Two cases matter: a closed disclosure that follows an ordinary paragraph, and a disclosure nested inside an open one. In both, Backspace should leave the document's structure alone. The summary should stay a summary inside its own disclosure, the preceding paragraph or outer summary should stay separate, and the caret should stay where it was, so typing afterwards goes in front of the summary's text. Today this key can damage the disclosure, which loses the writer's layout.

The mouse-and-key gesture table in TestWindowMainGestures::addRows already covers typing into summaries, opening disclosures by their marker, and undoing edits. It has no row for Backspace at the start of a summary. At that position a generic "join with previous block" rule would merge the summary's text into whatever comes before it. After a line, that is the "top" paragraph. In a nested disclosure, it is the outer summary "Outer". Either merge breaks the details/summary structure that the rest of the editor and the saved HTML rely on. The editing code needs a guard so that Backspace at a summary's start is a no-op. I still need to look at where the key handling lives and add the guard there, rather than trying to repair the document afterwards.

I want the guard to key on the caret being at offset zero of a summary, whatever sits before the disclosure. Special-casing only "paragraph before details" would miss the nested case. There the previous block is itself a summary, and merging two summaries is just as wrong. That is why I need two rows. One uses the existing DisclosureBetween fixture with a closed disclosure after "top". The other needs a new NestedDisclosure fixture: an open outer details whose only body is an open inner details, so the inner summary directly follows the outer summary.

Each row clicks after the summary text, presses Home to reach the start, presses Backspace, and then types X. The typed X shows where the caret ended up and that Backspace did nothing. The first row expects the texts top, XS1, D1 and after para, the block shape "p details p", and HTML in which "top" is still its own paragraph, the summary reads XS1, and the trailing paragraph is intact. The nested row expects Outer and XInner as separate texts under a single top-level details. Its HTML fragment shows the outer summary closing before the inner open details, whose summary reads XInner.

The new fixture goes beside the other disclosure constants, with a short comment. The rows go with the other disclosure rows so the table stays grouped by feature.